Several test assertions are written as a single unbraced statement under an if. This includes a macro-based check in the hover-card placement test. Every such conditional body should have braces, so the style is consistent with the rest of the code and the formatter. It also keeps the gtest macros from ever pairing oddly with a nearby else.

In the test ALongCardIsCutToTheRoomBesideItsRowAndScrolls, three conditional checks have no braces. One checks that the card clears the row when the row overlaps the area. One checks that the card sits at mouseX plus kCardPointerGap when it fits to the right. One checks that the card matches PlaceCardOffRow's y when it was not cut down. Each body is a single EXPECT_* macro. EXPECT_* expands to an if/else construct, so an unbraced use under an if is the classic dangling-else trap, and compilers tend to warn about it. Adding braces changes no behaviour. The conditions and expectations stay exactly as they are.

The same pattern exists elsewhere. The resources test has an if/else over c.lifted, and it needs the same treatment. The HoverCardFrame constructor's initializer list also gets folded onto one line in the same formatting pass. I'm not rewriting any logic or adding new cases. The existing assertions are the test, and they should pass unchanged.